A stamp job is described today by the window's raw control state plus its settings. The batch, the command line and the window each take that pair apart again in their own way: working out the effective date format, filling in the date text and splitting out the correction. That leaves room for the paths to drift apart. I want one resolved description of what to stamp, and how, that every path consumes. Stamping, dating and naming must behave exactly as they do now.

Right now `BatchAdapter::CurrentControls` hands the batch a `TBatchControls` holding settings and controls. `Prepare` then calls `EffectiveDateFormat` itself, writes the formatted date back into `controls.StampDateText`, and passes the whole mutable bundle to `CaptionText`. `StampPicture` in the window does the same thing on a copy of `controls_`. `PictureInformation` passes all of `controls_` to `CorrectedDate` when all it needs is the correction. The command line also builds a `TBatchControls`. So the rule "use the date format unless it is the fixed mask" is applied in several places, and the date text, which is a per-file fact, travels inside something that is supposed to be input.

I will add a `RequestFromControls(settings, controls)` that resolves everything once: look, date mode and source, correction, effective format, own text, naming, output and lossless. The adapter returns that result. The window derives it and takes `request.Date.Correction` and `request.Date.Format` from it. The date text becomes a local value passed to `CaptionText` next to the date rule, and the observer interface, `TBatchItem`, `CaptionText` and `CorrectedDate` all change signature to match. One edge case needs care. When the format equals `StampDateMask`, the window still uses the label's `StampDateText`, and the batch uses the shown date. Tests should check that a request built from controls matches what is expected for a mask format versus a custom format, and that both the caption and the correction come out unchanged.